When a data source is set to no dataset, or its dataset is destroyed, views attached to the source hear nothing. A data-aware edit keeps showing the old value and stays editable. Views should be told, so they can go blank and read-only.

Today `TDataSource::SetDataSet` forwards `activeChanged` to its listeners only when `dataSet_` is non-null, so clearing the dataset forwards nothing. `Notification` with `opRemove` nulls `dataSet_` silently. Every notice in `IDataSetListener` takes a `TDataSet&`, so "there is no dataset" cannot be said through it. I don't want to widen that interface for every dataset listener. Instead I'll add a derived listener interface with `dataSetCleared(TDataSource&)`. A new `forwardCleared` helper runs through the existing `forward` and reaches only those listeners, found with `dynamic_cast`. Plain listeners stay untouched.

`dataSet_` must already be null when the notice goes out, so a listener that asks `DataSet()` sees none. Because I reuse `forward`, a disabled source probably still forwards nothing. Setting nullptr twice should probably send nothing the second time, and that depends on how `SetDataSet` already handles an unchanged value. `TDbEdit` must derive from the new interface and `reload()` on clear. Tests should check that a clear sends one notice, a destroyed dataset sends one notice, a disabled source sends none, and plain listeners hear nothing extra. An edit test should check it shows empty and read-only, then recovers when the dataset is set again.